When a caller waits on the engine's output, it is blocked until the wanted line arrives or the whole timeout runs out, and it cannot do any periodic work in the meantime. That work might be checking for cancellation or reporting progress during a long search. Waiting on the engine should be able to give control back to the caller at regular short intervals without changing how timeouts and failures behave.

At present, read_until works out the time left until the deadline and hands all of it to a single ::poll call. If poll returns 0, it fails at once with kEngineSilent. So the only way out of a long wait is output, end of stream, error, or the full timeout. I want an optional callback, passed as a defaulted std::function parameter so existing callers keep compiling. It is invoked on each pass of the loop before the remaining time is computed. When a callback is given, the poll wait is capped at min(left, kTickInterval). A poll timeout then only means silence if the wait was not capped, meaning wait equals left; otherwise the loop goes round again.

I keep the deadline as the single source of truth, rather than counting ticks, so EINTR retries and partial lines don't stretch the total time. If tick is empty, the behaviour stays the same as now. The header comment says "at least every kTickInterval", and the std::function parameter needs <functional> in the header and <algorithm> for std::min. Tests should check three things: the callback fires repeatedly during a silent wait, kEngineSilent still arrives close to the timeout, and a line arriving between ticks is still returned.